The overview view test also asserts how the download queue hands out numbers: that failed downloads keep theirs and that the free slots are exactly a fixed set. That is not something the overview shows, and it ties the test to the queue store's internals. The overview test should check only what the overview displays and reports, while still covering failed and finished downloads.

FailedOnesStayWithWhyFinishedOnesKeepTheirSize checks several things. Failed downloads stay listed with their reason in column 6, finished ones keep their file's size, and the rows read alike from --list. In the middle of this it calls freeSlots(6) and expects the free numbers to be "00", "01", "02", "06", "08" and "10", which means no new download has taken #03, #04, #05, #07 or #09. That is a rule about slot allocation in the queue. It is the only reason this file includes queue/queue_store.h, and the comment above the test says it outright with "No new download takes their numbers".

I will drop that assertion, the sentence in the comment and the include, so the test depends only on what the overview view itself produces. The column 0 check on the listed numbers still holds the failed ones in place. If slot reuse after a failure needs pinning, it probably belongs in the queue's own tests; I still need to check whether such a test exists there. I also need to check whether freeSlots is used anywhere else in this file. If it is not, the helper should go too, so nothing still needs the queue store.